When the program ends, work still running on background threads can hold up the exit, or it can pop up a message box that nobody is there to read. Ending should be prompt, within about a second of pressing Esc in the help, whatever work is in progress. The process should still exit with the status it was given.

Right now end_program closes all files, sets the ending flag, records the status and runs the end action. main returns either right away or with app.exec()'s result. Nothing deals with threads that are still running. Their destructors at exit would probably wait for them, so a thread stuck inside a library holds the process open. Their failures also still reach message_box after the windows are gone. I plan to start a deadline of about 300 ms in end_program and have main call a new end_background_work after the loop, on both paths. It asks the threads to stop, and if one is still busy at the deadline it calls _exit with the saved status. That is acceptable because the files are already closed, so nothing is left to save.

When the loop ends without end_program having been called, I start the deadline in end_background_work instead. message_box stays silent once the program is ending. A test should pin down three things: an idle shutdown returns the normal status, a blocked thread ends the process with the status given to end_program, and no box appears during the ending.